The symbology registry is never emptied. When the barcode base unit stops, the list of registered symbology classes stays filled and keeps its memory. A later start then appends on top of stale entries, so positions no longer begin at 0. The registry should begin empty on each start and be released when the base unit stops.

Today BarcodeBaseUnit is a default-constructed TUnit, declared next to SavedCanvasUnit and LinearSymbologyUnit. It has no start or stop action. The per-symbology units such as CodabarUnit and Code128Unit register their classes into the shared registry on start. Nothing ever takes them out again. I am adding a clear-and-free routine beside RegisterSymbology in the registry code. It swaps Registry() with an empty vector, so the capacity is really given back, which clear() would not do. I am giving it to BarcodeBaseUnit as its stop action, with nullptr as its start, because the registry starts empty by itself. The routine belongs on the base unit's stop and not on any symbology unit's stop. Only at that point has every unit that registers into the registry or reads it already stopped. I assume the unit system stops dependents before the base, and that still needs a look.

A test should fill the registry and free it. It should then check that SymbologyCount() is 0 and that lookup by name returns nullptr. Registering again in a different order must give indices 0 and 1 in that new order. The test must free the registry again at the end, so that other tests that register in their own order are not disturbed.